The one-line picture and its printed sheets fall short on big studies. An element's label shows as one line beside its symbol, cut off at a fixed width, so long names and values are lost. When a wide plant has one narrow branch, printing cuts the whole rectangle into a grid, and many sheets come out blank. The readable print scale is an arbitrary number rather than a real letter height on paper, and note text is still drawn when it is far too small to read. Labels should show in full where they fit, blank sheets should not print, and text should appear only at a readable size.

Today `PaintElement` asks `oneline::ElementText` for one string and draws it left-aligned at `placed.text`. It is elided to a fixed room of `kSlot / 2 - kSymbolRadius - 6`, and the height comes from the font metrics. `Bounds`, which decides whether an element meets the visible rectangle, also assumes the text stretches `kSlot / 2` to the right. The layout side now gives each element a real text box with width and height, plus a line-list form of the text, `oneline::ElementLines(e, sep, words)`. So I draw from those instead. I show as many lines as the box holds, which is `lround(box.h / kTextLine)` and never more than the lines there are. I centre that block vertically in the box and elide each line to `box.w`. `Bounds` then unites the symbol margins with `R(e.text)` and drops the half-slot guess. The element font goes from 6.2 to 6 points so more fits.

The letters threshold is the second issue. `letters` is true once `deviceScale * kNoteLetters` reaches 1.5 pixels, which draws unreadable smudges and costs time when zoomed out. I move `kNoteLetters` into the header at 8.2, since the sheets' scale needs it. I compare against a named `kLeastNoteLetters` of 5 pixels and update the header comment: below it, both notes and elements lose their text. `kReadableScale` also stops being a bare 0.6. It becomes the scale at which note letters are `kReadableLettersMm` (1.8 mm) high on paper, which is `kReadableLettersMm / (kNoteLetters * 25.4 / 72)`.

The sheets are the biggest change. `OneLineSheets` keeps `columns_` and `rows_`, `size()` is their product, and `Part` indexes into that grid. For a plant with a deep narrow chain beside one very wide layer, most grid cells under the chain's side hold nothing. One alternative is a different cutting per row band, but that breaks the even row-by-row order. I keep the same cuts from `Cut` and drop the empty cells. I collect what is drawn: each bus's bar united with its note, and for each element with links, a small box around its symbol and one rectangle per link segment. For each rectangle I find the column and row ranges it touches with two `upper_bound` searches over the sorted parts, then mark those cells. The kept parts go into `parts_` in row order, so `size()` and `Part` read from it directly. If the grid is a single cell I keep it even when nothing marks it, so an empty-looking diagram still gets a sheet.

The scale search keeps its shape. I take the part count at `kReadableScale`, then binary-search upward toward 1 for the largest scale that needs no more parts. It now counts used parts instead of grid cells. The search assumes the count still grows with the scale after pruning. That is likely but not guaranteed, so I want a test on a real large layout.

The header loses `rows_` and `columns_` and gains `parts_`. `OneLineStyle` needs `words` passed through, which it already carries. The element-text test has to check each line from `ElementLines` inside the element's box. It should accept a line that is cut short with a trailing ellipsis, since that may be painted as a separate text run. While I'm in these files, I also rewrap long lines to the narrower column limit, without changing their behaviour.

A test should build a study of 1000 buses: a chain 30 deep, plus the rest fed from one bus. It should confirm the scale is at least `kReadableScale`, that each note lies whole on one sheet, and that every sheet holds a note, so there are no blank sheets under the chain's side.